The compose library is meant to produce MOD files, yet it also exposes a MOD reader through its public header. That reader accepts several extra tags and has its own rules for truncated files, pattern counts and sample loops, so it is a second, parsing-side feature that has to be kept correct alongside the writer. We want the library to offer only writing, leaving a smaller, writer-only public interface. Writing modules must behave exactly as it does today, and nothing else in the project should depend on reading modules through this library.

Today the source file has two halves. The writer is `WriteMod` plus the small helpers `PutWord` and `PutText`. The reader is `ReadMod` plus `GetWord`, `GetText` and `ChannelsFor`. `ReadMod` rejects images shorter than `kHeaderBytes` and derives the channel count from the four tag bytes at offset 1080. It reads the name from the first 20 bytes and the song length from byte 950, requiring it to be between 1 and `kMaxOrders`. It sizes the pattern count from the largest of all `kMaxOrders` order entries starting at 952, not just the played ones. It then decodes 4-byte cells into sample, period, effect and param, and finally reads 31 sample headers, doubling word lengths, clamping volume to 64, trimming loops to the sample length, and bailing out on truncation.

None of that is needed for the library's purpose, which is emitting files. Keeping the reader means keeping its edge-case decisions stable as public behaviour. Examples are the five hard-coded tags plus the two-digit "NNCH" form limited to 1–32 channels, and the rule that any loop start above zero or loop length above 2 counts as a loop. Each of those is something a user could come to rely on. The simplest way to get a writer-only interface is to delete the reader and its declaration outright.

I considered keeping `ReadMod` and just moving it out of the public header into the anonymous namespace, or hiding it behind a test-only entry point. Both keep the same parsing code alive with nobody calling it in production. I also considered narrowing it to accept only the tags `SignatureFor` produces. That still leaves a reader to maintain. Deleting it is cleaner, and if reading is ever wanted it can be designed on its own terms.

The helpers `GetWord`, `GetText` and `ChannelsFor` sit in the file's anonymous namespace. They appear to exist only for `ReadMod`, so they go too, and `PutWord` and `PutText` stay since `WriteMod` uses them. In the header, `<optional>` and `<span>` were there for the `ReadMod` signature. I drop them, but I still need to check that nothing else declared there, and no file that includes it transitively, relies on those includes. The source file's own includes, such as `<cstring>`, `<algorithm>`, `<optional>` and `<span>`, need a look too. Some may still be used by `WriteMod`, so I'll only remove the ones that become unused.

The larger follow-up is callers. I need to search the project for `ReadMod`, in tools as well as tests. Any round-trip test that writes a module and reads it back has to be rewritten to assert on the bytes `WriteMod` produces instead. Any tool that loads MOD files through this library would need another route or has to go.

For tests, the build itself pins down that no remaining code references the reader. Beyond that, I want byte-level checks on `WriteMod` output. These should cover the signature bytes at 1080 for each channel count `SignatureFor` handles, the song length and order table, packed cell encoding, and sample headers with halved lengths and loop fields. That way the writer's behaviour is verified without leaning on a parser, and it confirms that writing is unchanged by this cleanup.